Restoring or changing a folder of many files forces the caller to wait on the disk once per file or folder to make the writes survive a power cut. I want one call that flushes the whole file system a folder lives on, so a multi-file change costs a single disk wait.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on the descriptor, closes it and returns whether fsync succeeded. A second file keeps its own static syncFolder that repeats the same open/fsync/close but ignores failure. What is missing is a way to flush everything written on the folder's file system in one go, which is what syncfs does. The second copy can then be removed in favour of the shared function.

Rather than copy the open/close sequence a third time, I'll factor it into a helper, syncThrough, that takes the operation as an int(*)(int) and pass ::fsync or ::syncfs. One edge case matters. close can overwrite errno, so callers that report systemError() after a failed sync might show the wrong message. The helper saves errno right after the operation and restores it after close. A test should pin down three things: SyncFileSystem returns true on a real folder, it returns false with errno set for a missing path, and SyncFolder behaves as before.